Each server-method test file in this group (version comparison, proposal screen reads, texts, services) repeats the same setup. Each one has a parameterized fixture that starts a seeded test server on the current backend and defines its own call and packet helpers, which check the result and unwrap the Packet. Each one also writes out the same instantiation over every available backend, and most of them pull in the same using-declarations. The copies have already started to drift, in their names and in their error messages. I want these tests to share one common base, so that a new method test only has to state what it checks.

Right now the version-comparison test keeps its own copy of everything. VersionCompareTest derives from TestWithParam<Backend>. It builds a TestServer with the parameterized backend and seed set to true, and it wraps connection().call as call. Its compare helper checks r.ok, printing only the error and not the method name, and then unwraps the Packet. It includes gtest, packet_cells and test_server, and it imports Backend, column, nr and TestServer. Inside the totals test it calls GetTotaisProposta through the raw call and reads .value.value<Packet>(), so whether that call succeeded is never checked. At the end it writes out INSTANTIATE_TEST_SUITE_P over availableBackends with backendName. The sibling files do the same thing, with small differences: one calls the helper get, and one hardcodes the twenty-digit numbers instead of calling nr.

The cause is simply that there was never a shared place for this. So I'm putting one shared header, server_cases_b.h, next to these tests. It provides a DemoServerTest base that owns server_ and exposes call and packet. In packet, a failed result reports the method name and the error. The header also provides a COT_ON_EVERY_BACKEND macro that expands to the usual instantiation, and it carries the common includes and the column, nr and names helpers. I prefer a base fixture over free helper functions because server_ has to stay reachable from subclasses: the texts test runs scalar queries against server_.db(). It also lets the fixture constructor keep using GetParam().

In this file, compare becomes a one-line forward to packet("GetComparacaoVersoes", ...). The running-totals lambda switches to packet as well, which means it now asserts success where before it ignored failures. The class keeps its text_ member and its own rows helper. Tests that expect refusals, such as EachVersionMustBeVisibleToTheCaller, keep calling call directly so they can inspect .ok and .error. Standalone TEST cases like VersionComparePlainText stay ordinary gtest tests. The header must therefore still make gtest available, and the file keeps its own includes for format_br and version_compare.

No new behaviour needs to be tested. What has to hold is that every migrated suite still runs on each available backend, and that its tests keep the same names per backend. If the macro expands with the same Db prefix and backendName, test filters keep working.